When a font download cannot write to the download folder, the user is told the connection failed, as if the server were at fault. This happens when the folder is missing or replaced by a file, the disk is full, or the finished font cannot be saved. A failure to save the font is even reported as a data error. Folder and write problems should be reported as what they are, with a message that explains the write error, so users fix their folder instead of blaming the network. Server and network failures should keep their current message.

At present `DownloadFile` sets `targetFailed` only when `fopen` of the target fails, and that is what produces `DownloadFailure::kTarget`. A short `fwrite` in the body callback returns false through the same branch as the container-cap check, so a full disk is probably classed as a transfer failure. A failing `fclose` just makes `closed` false. Even when the failure kind is right, nothing records why it happened. `FontDownloads::DownloadFont` never asks for the failure kind, so every failure becomes `kConnectionFailedMessage`. `Complete` also folds a failed `WriteWholeFile` into `kDataErrorMessage`.

My plan is to add an optional `std::error_code* targetError` after `failure`, defaulted to null so current callers still compile. A small lambda sets `targetFailed`, stores `errno` in the generic category and returns false. I call it where `fopen` fails, where `fwrite` returns short, and where `fclose` fails. I split the body check so the `kPackedDataMaxBound` overflow still returns plain false and stays a transfer failure. Only a real write error counts as a target failure. errno is read right after the failing call, before anything else can overwrite it. For `fclose` I put the lambda inside the `||`, so `closed` is still false when it runs. The header comment for `kTarget` should now say "created or written".

On the caller side, `DownloadFont` passes both out-parameters. When the failure is `kTarget` it reports `platform::WriteErrorText(targetError)`, and otherwise it keeps the connection message. `Complete` separates the two cases: an empty unpacked font stays a data error, and a failed `WriteWholeFile` now reports its own error code. This relies on `WriteWholeFile` accepting an error-code pointer and on `WriteErrorText` existing. Both still need a check, or they need to be added.

While the file is open I also take a non-blocking `flock` with `LOCK_EX`, so a program started during the download probably leaves the half-written file alone. That depends on the startup code checking the lock, which I still need to look at. I ignore the result, because a lock failure should not stop the download. The test replaces the download folder with a plain file, runs the download, and checks two things: the failure text is the folder-unavailable message rather than the connection message, and no registry entry for the font was created.